Two source files each carry their own routine for appending a zero-padded whole number, and the two already behave differently. The most negative 64-bit value and very large widths are not handled well. One shared routine should serve both, with identical output everywhere.

The French reading file has an `appendNumber` for `Words` that takes a qint64. It writes the minus sign and then negates the value, which overflows for the most negative qint64. The decoder's `appendNumber` for `QString` takes only an int. It negates through unsigned, which is correct, but its padding loop has no lower bound, so a large `width` would write before the start of the 24-slot buffer. Keeping both copies means fixes land in one and not the other.

I am putting one template in the NumberReading header, `appendWholeNumber`, that works for any type with `append(QStringView)`. That covers both `Words` and `QString`, and neither caller has to convert anything. It takes a qint64 and computes the magnitude as `0ull - quint64(value)`. Padding stops at index 1, which always leaves a slot for the sign. The sign is written after the padding, so -5 at width 3 gives "-005", which matches what both old helpers produced.

Both files switch to the template and drop their local copies. Tests should cover:
- zero
- a padded negative
- the minimum qint64
- an oversized width, which must not overrun the buffer
- the three-digit wind direction
- the two-digit month and four-digit year in `dateText`